The BMI band table currently stores the object names of the main window's labels ("Label1", "Label16" and so on), and the window finds which table row to highlight by matching label names against them. The evaluation logic should not know about widget names. Each band should instead describe itself in neutral terms: its caption as it appears in the reference table, its message, and its colours. The bands should stay in table order so the window can highlight a row by its position. The tests should check that order and each band's caption.

Today each entry in kBands carries rangeLabel and bandLabel strings that name QLabel objects on the form. TForm1::Present walks TableLabels() and compares each label's objectName with those strings. BmiBandOf does a linear search by category. CategoryOfClass is public and takes an int32 class, and CategoryOfRounded narrows its int64 to call it. Renaming a label in the form would silently break the highlighting, and the logic layer depends on the UI for no reason.

I'll drop the two label fields and add a name field holding the Czech caption. I'll keep the entries in category order, so BmiBandOf can range-check against bcUnderweight..bcSevere and index at category - bcUnderweight, which still returns nullptr for bcNone. Present then takes the row as band - BmiBands() and colours labels[2*row] and labels[2*row+1]. This relies on TableLabels() listing range and band captions in pairs, row by row, as it does now. Label1 and Label15 should still end up as the obese row. I'll move the class-to-category ladder into CategoryOfRounded and work on the int64 directly, since nothing outside that code needs the class-based entry point. I'll also rename RoundedClassOf to ClassOfValue. Present can probably use evaluation.category rather than re-sorting the displayed value, on the premise that the evaluation's category is the one the displayed value sorts to. That premise needs confirming where evaluations are built.

In the tests, categoryBounds checks whole values through CategoryOfValue. bandTable checks, for each of the five indices, that the category is i + 1, that BmiBandOf returns the address of that same entry, and that the caption matches the reference table.